When sending the clock table fails late, the central unit may already have taken the new table. The user is left not knowing what the unit actually holds. The transfer dialog is gaining an offer to compare in that case. Once the user accepts, the main window should show the comparison between the unit's table and the open one, the same way an explicit Compare does. Today only the Compare command reaches that comparison view, so a comparison made after a failed transmit would go unseen.

Right now the window's commands wire the transfer dialog up in two separate ways. Transmit and Receive go through the `run` lambda, which calls `FrmCom::Run` and passes the outcome to `AfterDialog`. That path only ever acts on `Outcome::ProjectReceived`. Compare builds its own `FrmCom`, calls `exec`, and if it was accepted and `comparison()` is set, calls `main.showComparison` with the diff, the unit's table and the central unit's name (string 2475). The dialog is about to set `comparison()` after a failed send as well, when the user takes the compare offer. The Transmit path never looks at it, so that result would be dropped.

I am folding the three commands into one path instead of bolting a comparison check onto `AfterDialog`. `AfterDialog` only sees an `Outcome` value, not the dialog, so it cannot reach `comparison()` without widening `Run`'s return. The simpler route is for `run` to construct the `FrmCom` itself and return early unless `exec` is accepted. It then asks `projectReceived()` and `comparison()` directly. `onCompare` becomes a one-line call to `run` with `Mode::Compare`, and `AfterDialog` goes away. The trace handling stays as it is, with the shared trace passed only when `Tracing(program)` says so.

One edge case matters for Transmit. `onTransmit` calls `run` and then `ScrWeeks_Change()`, so after a compared failed send the week view still refreshes, which is harmless. `FrmCom::Run` may end up with no callers here, which needs a look elsewhere. A test should drive a send whose ending goes silent until the attempts run out, answer Yes to the offer, and check that `compareDialog` receives an empty diff under the central unit's name. It should also check that the offer text and YesNo buttons appear.